The table of widget states in the skin picture test uses one row per entry. That makes it long and harder to scan next to the other tests, which are being tightened at the same time. I want the table packed into fewer, denser lines. No entry, coordinate, input script or checked behaviour should change, so the test still compares every widget state against its reference picture exactly as it does now.

In EveryWidgetStateMatchesItsReference, the rows array lists fourteen ROW entries. Each gives a reference name, an x and y position, and an input string such as "mp" or "mccc" that drives the widget into that state before the picture is compared. Every entry sits on its own line, so a purely declarative table takes up a lot of vertical space. The same kind of compaction is being applied to similar tables in other test files. There, scene lists and key-step tables are being packed several entries to a line.

My plan is only to reflow the initializer so that two or three entries share a line. The order and the values stay exactly as they are, and picture_hovered stays last on its own line. The order matters because the loop walks the array in sequence. Each row's input script probably builds on the fresh state that make_skin sets up, but I should check whether any row depends on a previous one, and keeping the order avoids that question. The trailing comma and the ROW struct stay the same. Nothing else in the file has to change. No new test is needed, though the existing test passing against its reference pictures would not show that the reflow kept all fourteen entries intact, since a dropped row would simply not be compared.